The DirectInput object and the input device class each carry their own identical hand-written IUnknown plumbing: QueryInterface, AddRef, Release and an atomic reference count. The copies can drift apart, and any new COM object in the DirectInput layer would need yet another one. Both classes should share one implementation and behave exactly as they do now.

Right now DirectInput, which derives from IDirectInput8A, and InputDevice, which derives from IDirectInputDevice8A, repeat the same logic. A null ppv gives E_POINTER. IID_IUnknown or the class's own IID gives an AddRef and a static_cast to the interface pointer. Anything else sets *ppv to null and returns E_NOINTERFACE. Each also keeps a std::atomic<ULONG> refs_ that starts at 1 and does delete this when the count reaches zero. The only differences are the interface type and the IID. A class template over those two, in a shared header that both translation units include, removes the copies. I prefer that to a macro, and to a plain non-template base, because it keeps override checking and the static_cast stays typed. Both destructors are private and do real work through Hub::Get().RemoveUser(), so the base has to delete through a virtual destructor. I mark both derived destructors override to make sure that dispatch really happens.

When I take the members out, I drop the refs_ fields and the out-of-line definitions in the device source along with the declarations. Constructors stay as they are, so the count still starts at 1. Tests should pin down that QueryInterface answers E_POINTER for a null ppv, succeeds for IUnknown and the class's own IID, and gives E_NOINTERFACE with a nulled pointer for any other IID. They should also check that the final Release destroys the object, which runs RemoveUser on the hub.